When a block is rebound from one context to another, as `make` does for each object a loop makes from one prototype, its cached form should follow the move only where that is correct. A word the bind finds no place for should keep its old binding. A word that names an operator in the new context should force the form to be rebuilt. Then reused forms never run with wrong bindings or miss an infix call.

`rebound` looks up the form through the node's `spare` number. It lets that form follow a block from `from` to `to` when the form's only hold on `from` is the words of word, get-word, set-word and lit-word nodes, which read their binding at each run. Its comment says nothing about two cases. One is a word of `from` that the bind leaves where it was because `to` has no slot for it. The other is a word whose value in `to` is an operator, which would change how the block parses into a form. If the form's nodes are moved blindly to `to`, the first case points a node at a context its word is not bound in. The second case keeps a prefix reading where an infix call now belongs.

I want each node to take `to` only when its word actually moved, and to stay bound as before otherwise. I want an operator in `to` to count as another hold that makes the form stale, since a fresh build is cheaper to reason about than patching the call shape in place. The function body probably needs a matching check for each case, and the comment has to say so. Tests should rebind a prototype block in which one word is missing from the new object, and should check that a word which is an operator in the new object is evaluated as one.